When the serve command is stopped with Ctrl+C or SIGTERM, the server notices only by polling a flag every 50 ms, so shutdown is slightly delayed. It also relies on the old stop-signal setup, which handles a second signal differently from how the rest of the tool now handles termination signals. I want serve to react to the first stop signal at once. A second signal must not kill the process before the parallel port is released.

Today RunServe calls InstallStopSignals, which gives it an atomic flag. It then starts a QTimer that fires every 50 ms and calls QCoreApplication::quit once the flag is set. The cost is a poll and a small delay. It also keeps two signal mechanisms alive, because the TerminationSignals class already routes signals through a socket pair into a Received signal on the event loop. I plan to extend TerminationSignals so it can replace InstallStopSignals completely. It will expose the same lock-free stopRequested atomic and a FirstSignal value, both set inside the handler so they are valid before any event loop runs. It will also take a mode that says what a second signal does. In RequestsAgain mode the handler is not reset to SIG_DFL. For serve I connect Received to QCoreApplication::quit, so the event loop ends as soon as the signal is delivered. A sweep that is waiting still watches the flag directly.

The second signal matters. With the default action a second Ctrl+C would kill the process before the port is released, so serve uses RequestsAgain. The timed sequence command also needs RequestsAgain, because there a second signal must not cut short the on-stop Load, and it moves from StopSignalNumber to FirstSignal. The existing check that skips exec when stop is already set stays, which covers a signal that arrives during setup. A test should raise SIGINT and then SIGTERM. It should check that the flag is set immediately, that FirstSignal stays SIGINT, that the handler is not reset, and that Received fires twice.